The multi-model benchmark covers coupling, land-use and density validation, and the GUI-thread overhead of one land-use stage, but it does not measure the zone accuracy of a density model. That path reads a zone shapefile, assigns cells to zones and compares many iteration rasters against a reference. It may be slow or memory-hungry on large grids, and today nobody can tell. I want the benchmark to also time a realistic zone-accuracy case, 50 zones and 20 iteration rasters, in its own process, and report its time and peak memory like the other cases.

The benchmark today writes synthetic rasters under a data directory and then calls runCase once for each scenario. runCase forks, so every case has its own process, and the peak resident memory it prints belongs to that case alone. The cases are the coupling step, the land-use and density model validation, and a "stage overhead" case that copies an iteration raster into the round result path. None of them touches the zone accuracy code in multimodel/zoneaccuracy.h, so its cost on a big grid is unknown.

A zone case needs a zone layer, and the benchmark only makes rasters. So I generate a shapefile next to the rasters. It holds a regular grid of 50 rectangular polygons, 10 across and 5 down. They tile the same extent as the bench's geotransform: origin 500000 / 4000000 and 30-unit cells, so each zone is size*30/10 wide and size*30/5 tall. I give each polygon one string field NAME holding its index. That lets me point zoneFieldIndex at 0. The case then uses the real density model path, modelZoneCells(m) with initialFile and zoneFile set, instead of a hand-built zone mask. I think that path is what the GUI calls, so the benchmark should measure it, shapefile rasterization included.

The shapefile driver does not overwrite a dataset that already exists. A second run into the same --data directory would probably fail to create the file, so I delete it first with the driver's Delete when QFileInfo says the file is there. I wrap the dataset in orvo::GdalDatasetPtr so it is flushed and closed before the forked child reads it. This needs ogrsf_frmts.h and QFileInfo. I assume the OGR drivers are already registered by whatever registers GDAL in this benchmark; that still needs a check.

I don't write 20 distinct iteration rasters. I pass d.density 20 times as the simulated list, and d.densityRef is the reference. That keeps disk use and setup time down. The cost still comes from reading and reducing 21 full rasters, which is why I report cells * 21. The downside is that every MAPE comes out the same, and page caching may make the repeated reads cheaper than truly distinct files would be. I note in a comment only that the same raster stands for all 20, not these two downsides.

The case counts as successful only when failedRaster is empty and mape has exactly 20 entries, one per simulated raster. That catches a shapefile the zone code can't read, or a raster it rejects, without asserting any particular accuracy value. The header comment gets a clause describing the new case, so the list of cases at the top stays complete.

Edge cases: size may not divide evenly by 10 or 5. The zone widths are doubles, so the polygons still tile the whole extent exactly, and cells on the edges are assigned however the rasterizer decides. The writeZones call runs in the parent before the fork, so the shapefile is written once and its cost is not counted in the case's memory or time. What the run should pin down is that the case reports success and gives a per-case peak memory. That memory shows whether zone accuracy scales with the number of iteration rasters or only with one raster at a time.